Several KDS test files each carry their own private copy of the same helper, which runs a block, catches any std::exception and returns its what() text, or "(no error)" when nothing is thrown. Some files call it ErrorOf and others Message. The two career-table fixtures also each spell out the same six career records row by row, differing only in field names. When these copies drift apart, tests quietly stop checking the same thing. The tests should share one error-message helper and one source of the career records. Test behaviour and expected messages stay exactly as they are.

In this index test file there is an anonymous-namespace template, ErrorOf, that calls the body in a try block and returns e.what() for any std::exception, or "(no error)" if the body returns normally. The master-link tests and the filter tests carry the same template, also named ErrorOf. The query and connection tests have an identical one named Message. The query test file also has an unrelated ErrorOf that returns the kds::EKDSDatabaseError object itself, which makes "ErrorOf" ambiguous across the suite. These copies have no reason to differ, so I want one definition that every file includes.

I'll put Message in kdstest and give it its own header, tests/kds/error_message.h, which each of these files includes. I'm choosing the name Message over ErrorOf because the query tests already use ErrorOf for the error-object variant and must keep it. In this file, which already lives inside namespace kdstest, the calls become Message(...) without any using-declaration. The files in the global anonymous namespace add `using kdstest::Message;`. The semantics must stay exactly as before: catch std::exception, return what(), fall back to "(no error)". Several assertions depend on that. SetIndexName("BY_ID_FILE") after the index file is closed is checked with find("KdsTable1: ") == 0, and a missed throw has to produce a string that fails such comparisons rather than crashing.

The second duplication is the career rows. CareerTest in this file and XbaseCareerTest each build the same six rows with a local lambda: E2/20200101/3, E1/20190101/1, E3/20180101/6, E2/20190601/4, E1/20200101/2, E2/20210101/5. Only the field names differ, because DBF names are limited to ten characters, so one table uses EMPLOYEECO and EFFECTIVED. A helper CareerRows(employee, date, id) in the table-building header next to MakeTable, returning std::vector<Row>, covers both fixtures. Append order matters. The tests check natural and index orders, for example scoping to E2 giving IDs 4, 3, 5, and the BY_ID_FILE order giving 1 through 6. So the helper must keep exactly this sequence, and I'll note in its comment that the IDs follow neither field's order.

I also considered a generic helper that takes a row list plus field names. The data is specific to these index tests, though, so a named function that takes only the three field names is clearer and keeps the records in one place.

Other test areas get similar consolidation, the app conversion tests for example, with shared export and table-making helpers. Those are separate pieces and don't affect this file. Here I keep ActiveIndexName as it is, since it is local and used only here.

No new tests are needed. The existing assertions should pass unchanged, since the expected messages are the same: "KdsTable1: Not a valid index field name:FIELDTYPE", "KdsTable1: Index is not set.", the scope/range exclusion messages, and "KdsTable1: Scope text length exceeded 256". The same goes for the ID orderings. If any of them fails, that means the shared rows or the shared helper drifted from what the local copies did.